The serial backend can hold only one open port for the whole process. A second open fails while the first stays up, so sessions cannot each have their own port. A caller blocked in a read or write cannot be interrupted and waits out the full deadline. After an unplug, the link reports a plain timeout, so the caller cannot tell that the line is gone. The reply wait cannot be changed per transaction. And a configured device name that is too long is silently cut, which opens whatever the shortened path names.

The wanted outcome:
- Each open gets its own independent port.
- An outside signal can end any pending wait at once.
- A dead line is reported as such.
- The read wait can be adjusted per transaction.
- Device names are resolved separately from opening, and a name that does not fit is refused.

Today the backend keeps a single static `PosixSerialPort the_port`. `open_platform_port` opens it by index, and `open` returns 1 whenever `fd_` is already set. `close_platform_port` only accepts a pointer equal to `&the_port`. The device path is worked out inside the port by the private `device_path`: it reads `KESTREL_COM<n+1>`, falls back to `/dev/ttyS<n>`, and writes into a 256-byte buffer through `snprintf` without checking whether the result fit. The read loop breaks on an error other than EAGAIN or EINTR. `wait_for` polls only the port's descriptor and treats POLLHUP, POLLERR or POLLNVAL as "not ready". So a hang-up and an ordinary timeout look the same to anyone above.

The root of the one-port limit is the static instance. Since the session layer is moving to owning a link object per session, the port has to be a real object with its own lifetime. I will allocate it per open with `new (std::nothrow)`, so an allocation failure becomes a null return and not an exception across the C-facing layer. If opening the device fails, I delete it at once. `close_platform_port` closes first and deletes only when `close` succeeds. A failed close leaves the object alive for the caller to retry rather than freeing something that still holds a descriptor. The destructor also calls `close()`, so I need to confirm that `close` is harmless on an already closed port, since the normal path closes and then deletes.

For cancellation, I prefer adding the cancel signal's wait descriptor to the same `poll` over cutting waits into short slices and checking a flag. Slicing would add latency and wakeups, whereas polling two descriptors wakes exactly when either is ready. The port takes the signal at construction and stores `cancel_fd_`. When no signal is given, that is -1 and only one pollfd is passed, so the second entry's revents are never consulted in a meaningful way. Any revents on the cancel entry ends the wait with false, even if the port is also ready in the same round. That is deliberate: a raised cancel should win.

Line loss gets a sticky `line_down_` flag, exposed through `line_down()`. It is set on a hard read error and on POLLHUP, POLLERR or POLLNVAL. It is never cleared, which suits a port object that is discarded after close. `set_read_wait(ms)` sets `read_total_constant` to `ms` minus `read_total_multiplier`, clamped at zero. Probably this is so that the total wait for a single byte comes out at `ms`.

Device naming moves out to a free `serial_device_name`, which fills a fixed buffer of `kMaxSerialDeviceName + 1`. It returns false when `snprintf` reports a length above the limit, or a non-positive length. Opening then takes a path, and a null path yields null. The header, the serial link wrapper, the session's ownership of links and the open/close exports all have to follow. The benchmark that swapped `s.serial` now has to set aside `s.link` and `owns_link` instead.

Tests should pin down the following:
- Two ports can be open at once on different ptys, and each closes independently.
- A raised cancel ends a blocked read well before its deadline.
- Closing the pty master sets `line_down()` and the read returns early.
- `set_read_wait` with a value below the multiplier gives a zero constant.
- A `KESTREL_COM1` longer than the limit is refused rather than truncated.
- A null device gives no port.